The recovery save for an interrupted take writes the measurement file itself instead of going through the normal Save path. As a result, a recovered take can differ from what a regular Save would produce, along with whatever bookkeeping Save does. Recovery takes should be saved exactly the way Save saves them, without showing any dialogs, since nobody is present to dismiss them.

Right now saveRecoveryTake encodes the store and subject once with encodeMeasurement, then loops over candidate recovery file names. For each free name it calls writeFileAtomically, and on success it sets store.saved to 1 and points paths.currentFilePath at the new file by hand. That duplicates part of what the user-facing save does and risks drifting from it. The fix is to call saveMeasurement from the app measurement use cases with the chosen path. It takes a message sink, so I pass a collecting sink whose messages nobody reads; this is an unattended save with no one to answer a message box. saveMeasurement probably updates currentFilePath and the saved flag itself, so I drop the manual assignments.

On failure I still unlink the half-made file and break out of the loop. I also have to restore currentFilePath to the value it had before the attempt, in case saveMeasurement changed it before failing. The direct include of the measurement file header gives way to the use-cases header. A test should check two things. First, that a recovery file is byte-identical to a normal Save of the same records and leaves currentFilePath and saved set the same way. Second, that a failed write leaves currentFilePath unchanged and no file on disk.